The System Setting window does too much itself. Its OK, Cancel, write, save and load buttons each run their own sequence against the settings and the prompts. The only way to test those sequences is to drive the real dialog. The direct-operation page also lists its edits, labels and grid size by hand, which repeats the parameter table. Start-up has to check that the two still agree. The click sequences should be testable without a window, the page should follow one description of the parameters, and the serial-number box should not hold its own placeholder text.

Today TSysSetForm keeps references to TSettings and UserPrompts and runs every sequence in its slots. BBOkClick reads the page back through ReadParamsWarning, saves BaseSetpoint.ini and accepts. BBWriteClick reads the page, returns if there is no WriteForm, asks OpenWriteWindow and returns with NotConnectedText if it fails, then runs the write form. The save and load clicks ask for a .krv path and report a FileResult error. ReadParamsWarning first commits any open SGRev editor so that the text the user typed is not lost. All of this can only be tested through QTest clicks on the dialog, so the window tests end up checking ordering details such as where ReadParams stops.

I'll move these sequences into a presenter the window owns and constructs with the settings, the prompts and itself as a TSysSetView. The view stays passive and keeps only what needs widgets: committing the pending grid edit, showing the serial number, reporting whether a write window exists, running it, and closing accepted or rejected. The slots become one-line forwards. The setpoint file filter constants belong with the presenter now, not the window header. The presenter is a member, not something the layer above hands in. Its lifetime then matches the window's, and construction stays unchanged for callers. Member order matters here. presenter_ is declared before the widgets are built, and BuildSerialNumberBar already asks it for SerialNumber(). The presenter's constructor must therefore not call back into the view.

The second issue is duplication. BuildDirectPage spells out WD 1..4, AT 1..2 and the four axis edits. It also builds EStdVolt, the current-type fields, six V-WS coefficients and a fixed GridRows of 10. A qFatal loop then checks that the DirectPageFields table names no missing edit. I'll build these from DirectPageAspects instead. Each aspect carries a Box, a Label, an ObjectName, a Row and a Column. Each section loops over its box, the grid size comes from the largest Grid row plus one, and the column headers come from the aspect labels. Once the page is built from the table, the edits cannot drift from it, so the fatal check can go.

The grid's row numbering changes with this. The old TParamField used Row 0 for the header and Row-1 for the items, and ShowParams wrote the headers on every show. Aspects now index item rows directly and set the headers once at build time. SetFieldText and FieldText should therefore address SGRev->item(Row, Column) with no offset and never touch headers. ObjectName is now a const char*, so the edits_ lookup goes through QLatin1String. If no Grid aspect exists, gridRows is 0 and the table is just a header. That is harmless.

Other edge cases: the serial box's textChanged is forwarded to the presenter. ShowSerialNumber's own setText will echo back through that signal, so the presenter probably has to treat the echo as a no-op. The clear button now asks the presenter rather than clearing the edit directly. CloseWindow must still go through accept or reject, so that hideEvent and VisibilityChanged behave as before.

For tests, the DirectPage tests drop the header and stop-at-first-bad-text cases. Those sequences belong in the presenter's own tests, run against a fake view. The window test shrinks to checking the wiring. Esc leaves the set and BaseSetpoint.ini untouched, and the next show refreshes the page. OK takes typed text, including a value left in an open SGRev editor, and saves it. The headers still read 補正点 after build.